The app-network view can only watch traffic today. An application, user service, session or system service can be watched, but its bandwidth cannot be capped. Users want to set or remove a download/upload limit on such a row from the panel's menu and from the applications window. The window should show the current limit in its own column and say plainly when the service refuses a limit or does not answer. The service already listens on the same socket the client uses for traffic questions, so the client needs a way to send it a limit and learn the outcome.

Right now AskAppNet does everything in one function. It connects to the service's socket with a deadline, and it waits in short poll steps so that a cancel is seen soon. It turns a failed connect into a problem: ENOENT means NotInstalled, EAGAIN means NoAnswer, and anything else means NotRunning. Then it sends kAppNetRequest, reads until the text holds "\nEND\n" or reaches 16 MiB or time runs out, and parses the result with ParseAppNetAnswer. A parse failure becomes NoAnswer, with "no answer" or "an answer cut short" as the detail. The only thing specific to the traffic question is the request text, the end-of-reply test and the parsing.

A limit request needs the same transport: connect, the same deadline and cancel handling, send, and read until done. I don't want a second copy of the connect-and-poll code. So I am pulling it into a private helper in an anonymous namespace. It takes the request text and a predicate that says when the reply is whole. It returns the raw text together with a problem and detail. I am making it a template on the predicate rather than taking a std::function, because both callers pass lambdas and this stays cheap. AskAppNet then becomes a thin wrapper. Its predicate is the "\nEND\n" test, it copies Problem and Detail, and it returns early on a connection problem. Otherwise it parses as before with the same two detail messages. No difference here: before, a connect problem also returned at once, without parsing. Now it returns at once too, so nothing visible changes.

The new SendLimitRequest formats the request with FormatLimitRequest, which probably lives with TLimitRequest in the protocol code and needs a look there. It passes no cancel flag, since the header gives it a 2000 ms default and it runs from a user action. The reply is one line, so the predicate is simply a trailing newline. Exactly "OK\n" means done. A line that starts with "REFUSED " and ends in a newline carries a word between them. I take the substring from offset 8 up to, but not including, the newline, and map it through LimitRefusalOfWord. An unknown word, any other text, or an empty reply becomes NoAnswer. The detail is "no answer" when the text is empty and "an answer of another kind" otherwise, which covers a service of another version.

Edge cases I want to be clear on. A reply split across recv calls keeps reading until the newline arrives, but more than one line is not expected. "REFUSED \n" gives an empty word, and that should come back as nullopt and fall through to NoAnswer. A connect failure carries strerror text as its detail, the same as for AskAppNet. TLimitReply::Done() is true only when there is no refusal and no problem.

Elsewhere, the header declares TLimitReply and SendLimitRequest. The application watchers gain a limits object that uses the socket, so the feed lambda must now copy the socket instead of moving it. The panel menu gets Limit and Remove Limit, and the applications window gets a Limit column and a message label.

Tests should start a fake service on a temporary socket. They need to pin down that "OK\n" is done and that each known refusal word maps correctly. They also need to cover an unknown word, a missing newline, an empty reply and a missing socket, which should give NotInstalled. The existing AskAppNet tests should show the same problems and details as before.